In the reminders list, the first column shows a picture for whether a reminder is active or not. Screen readers have nothing to say for that picture, and sighted users get no tooltip for it, so blind users cannot tell active reminders from inactive ones. The state should be spoken in the interface language, both for the mark itself and for the whole row, and it should show as the mark's tooltip.

Right now CAlarmListCtrl::Fill sets only an icon in column 0, chosen by whether m_nState is anything other than CAlarmLine::Inactive. It writes the text into column 1 and the time into column 2, using the two label strings it is given. The icon has no text, so accessibility tools see an empty cell. The fix is to give that cell a word. I set it as Qt::AccessibleTextRole and also as the tooltip. Since a screen reader moving along a row may never land on column 0, I also put the same word in Qt::AccessibleDescriptionRole for every column, from 0 up to but not including columnCount().

Fill would then need two more strings, which makes four loose QStrings. So I gather daily, timer, active and inactive into one Texts struct in the header. Every caller of Fill, probably in the lists dialog's refresh path, has to build that struct from the string table and rebuild it on a language change. The state column's blank header also needs a spoken name, and that belongs in the dialog. A test should fill a document that holds one active and one inactive reminder. It should check the accessible text and tooltip of column 0, and the description on every column, against the expected words.